In the damaged-copy fuzz check, the line that builds each one-byte deletion is overlong and hard to read: it packs the spread-out index arithmetic and the damage record into one expression. Make it easier to read while the check still damages exactly the same bytes.

vkFuzzCheckDamagedCopies collects the structural byte positions of the saved text. For each of kCopies copies, it picks the position at index (2k+1)·size/(2·kCopies), which is the midpoint of the k-th of kCopies equal slices of places. It builds a Delete OneByteDamage at that position, deserializes the damaged text, and judges the result. The position pick and the damage record are crammed into a single initializer, so the slice arithmetic is buried inside the braces of the damage record. That line is much longer than the ones around it.

I will first compute the chosen position into a named local, at, and then build the damage from it. This is a pure readability change. The index expression, the `!places.empty()` guard that keeps the index in bounds, and the skip condition on usable and damage all stay exactly the same, so the same bytes are deleted and no new test is needed. The existing fuzz tests should still pass unchanged.